A full-text search from the command line over a large document is slower than it should be. Each hit's caption is read again from the block, and every file read is copied. Searching a whole document in one pass should be quicker, and titles and snippets should come out unchanged.

Right now runSearch gets each hit's title by calling hit.block->getUtf8(K_cap). That reads a caption the search has already looked at, so the work is done twice. To keep memory down it also tracks the previous block and calls freeHeader() when the block changes. I'll have the search put the caption it read into SearchHit as captionUtf8, stored as UTF-8 exactly as in the file. Then the caller reuses it and the previous/freeHeader bookkeeping goes away. The output should stay the same because the existing isValidUtf8 fallback still applies to that caption. The search itself still has to fill the field, and that code needs a look, including that a caption hit with pos -1 carries the caption too.

For the read cost I'm adding setMapSize on Database. It stores mapSize_ (0 by default, so nothing changes for other callers), and open() applies it through the connection's mmap_size pragma when it is positive. It has to be called before open(). The open loop can insert with emplace_hint at the end, since the rows come in id order. A test should check that search output matches, byte for byte, with and without the map size.